The shell-namespace test checks that the parsing names of the Computer and Desktop virtual folders begin with "::{", but it passes a plain narrow string literal to QString::startsWith. That leans on an implicit ASCII-to-QString conversion that stricter Qt string settings reject or warn about. The test should build cleanly under those settings and check exactly the same thing.

In VirtualFoldersHaveClassParsingNamesAndReadableNames, two calls pass "::{" to QString::startsWith. One uses the name of the Computer item and one uses the name of the desktop id list from IdListAlloc(2). Both names come from Name(..., SHGDN_FORPARSING). A const char* argument only works through QString's implicit construction from ASCII. That path is probably being closed off in this project, or at least flagged. The other files are being cleaned up for consistent style too, with braces and member naming. Nothing else in this test relies on that conversion. The EXPECT_EQ lines already use QStringLiteral.

I'll use a u"::{" literal for both calls. A char16_t literal binds straight to the QStringView overload of startsWith. That builds no temporary QString and involves no codec. QLatin1String would also compile, and so would QStringLiteral, but both are wordier and neither adds anything for a fixed ASCII prefix. The comparison stays case-sensitive by default, so the assertions mean the same thing. The test should still pin down that both virtual items report a class-style parsing name starting with "::{", and that their normal names are still "Computer" and "Desktop".